When a grid has FixedRowAlways set and is cut down to just its header row, refilling it goes wrong. Growing the row count again through SetRowCountEx should bring the header back as a fixed row, keep its text, and put the current cell on a data row. The keyboard should match: Delete must never remove the last remaining header row, and Insert on a header-only grid should add a data row below the header and select it.

Today DeleteRowKey guards with RowCount() - Footers() - FixedRows(). Once the grid is down to one row, FixedRows() probably no longer reports the header, so the guard lets Delete remove it. InsertRowKey checks pInsertBefore first, so the header-only case is never reached for that position. Its own header-only test compares against FixedRows(), which likely no longer matches either. Then it inserts at the current row, which sits in the header. SetRowCountEx only calls SetRowCount and refreshes the scroll bars, so the fixed row is not restored. GetFixedRowsEx already reports the remembered count, so both key handlers should compare against it instead of FixedRows().

In InsertRowKey, the header-only case has to come before the before/after branches and always insert at RowCount(), below the header. It then selects the new row. SetRowCountEx needs to unhide the selection when it leaves the header-only state and to restore the fixed rows after resizing. The constructor should remember FixedRows and FixedCols, so a grid made in code behaves like a loaded one. The test covers both routes on one grid. Going from 1 to 4 rows must keep FixedRows at 1, keep "Name" and leave Row at 1 or more. With editing off, a second Delete must leave one row. Insert must give two rows, one fixed, the header text intact and Row equal to 1.